Per-pushpin symbols and balloon states on a shapefile layer attach to the wrong feature after a feature is deleted and saved, because the shapefile renumbers its features when it is written back. State should stay with its feature on shapefiles as it does on GeoPackage and memory layers.

Today `StylingFixture::addLayer` knows only two stores. Memory keeps the in-memory layer. Every other store is written through `QgsVectorFileWriter` with the "GPKG" driver to `gpkgPath()` and reopened with the ogr provider. The state store is getting a new key choice: after a single-field primary key, it falls back to a distinct whole-number field for file layers. That fallback, and the renumbering it works around, can only be exercised on a real shapefile, so the fixture needs a Shapefile store.

I branch on `store == Store::GeoPackage` to choose the path and the driver. The shapefile goes to `data_.filePath("pts.shp")` with the "ESRI Shapefile" driver. One `path` variable then feeds both the write and the reopen, so the two cannot drift apart. `gpkgPath()` stays as it is for existing callers. The header comment and the enum both gain Shapefile.

Tests run each case against all three stores. The shapefile's user fields have no "fid", so they are just Name and Pop. After deleting the first feature and committing, the states must still be found by Name. The shapefile has no primary key, so "Pop" has to be distinct and whole-number in the fixture data for it to serve as the key. That is worth checking.